Some source lines run past the project's column limit. Examples are the missing-database message in serverReason and the wait_for condition in the connection watchdog thread. These lines should be wrapped the way the formatter lays them out, so the formatting check passes and the code reads consistently. Behaviour must not change.

In this file two statements are too wide. One is the QStringLiteral for the "has no database" message in serverReason. The other is the m_cv.wait_for call inside the thread lambda that waits on m_done before it touches the isc_db_handle. Other files in the project probably have the same problem, so this looks like a tree-wide formatter pass. I keep the fix to the layout the formatter chooses. I break after the opening parenthesis and move the long string literal or the argument list to the next line. I do not split the message literal into concatenated pieces, and I do not hoist the timeout into a local variable.

The message text, the arg order (host, path, reason), and the wait predicate all stay exactly as they are. Nothing functional moves, so no new test is needed. The existing tests that check the refusal messages and the timeout path should still pass. Running the formatter in check mode over the tree should report no remaining violations.